Several of the FTP library's general source files, including the session and data-socket code, reach into the internals of transfer and listing runs. That couples the session code to transfer details and makes it harder to change either. Code that depends on a run's internals should sit with the transfer code, with no change in behaviour.

TimeouterTick reads m_transfer->lastSample and compares m_transferSize with m_fileSize. CloseLocalFile forwards to m_transfer->CloseLocalFile. Both need the full TransferRun type, which is one reason the session file pulls in the transfer and listing headers; Abort, which releases m_listing's buffer, is another. I am moving both functions next to RetryFile, in the file that already handles transfers. SendFtpCommand stops touching the runs and calls a new CommandSent(verb) hook. DataSocketOnConnectionRequest stops touching them too; the connect, data, close and error handlers and Abort leave the data-socket and session files. Those headers then drop out of the three files. This file probably needs the transfer_run and clock headers; I still have to check that.

WholeSecondsSince is probably out of reach here, so I take duration_cast<seconds> of CurrentClock().Now() minus lastSample. That truncates, and I must confirm WholeSecondsSince does the same. The logic stays as it is. A stalled download, or an upload that has not sent every byte, raises kErrTimedOut. An upload that has sent everything ends the operation, closes the file and the connection, and logs the line. Tests should pin the strict comparison: no timeout at exactly TimeOut() seconds, a timeout just past it, and both upload outcomes.